The payment proposal still offers a cash discount on an open item that should earn none: a remainder or credit left by an earlier payment, whose discount date lies before its voucher date. Paid on or before that date, it proposes a discount anyway. It should propose none, matching how payments are posted.

Today `proposePayment` grants the discount when there is no partial payment, the open amount is positive, `SkontoDatum` is set and `today <= *item.SkontoDatum`. An item paid before seems to keep a discount date earlier than its voucher date, which `books::offersNoDiscount` reads as "no discount". The proposal never sees the voucher date, so a day on or before that discount date still qualifies. I won't copy the rule into the proposal. Instead I add a shared `books::inDiscountTime` built on `offersNoDiscount`, so proposal and posting agree. `ProposalItem` gains an optional `BelegDatum`, and `OpenItemSelection::selectPayable` passes `item.BelegDatum`. Other places that build `ProposalItem` probably need a look.

A missing `BelegDatum` must keep the old behaviour, and a missing `SkontoDatum` still means no discount. The test case should use a discount date one day before the voucher date and a "today" earlier than both. It should expect no discount and the full open amount in both currencies.